The test for refining the MOID from only the two closest-pair runs pins its result to exact hex floating-point values. This is brittle: any harmless change to the refinement's arithmetic breaks it. The test should still prove that those two runs settle in the shallower, non-global valley.

Today the test clears `valleyStarts`, calls `RefineMoid` with only the two runs left, and compares `moidAu` and `longitudeDeg` with `EXPECT_EQ` against bit-exact hex literals. The comment frames these as "what the two runs gave before the other valleys were refined". That ties the test to one point in history and to the exact rounding of the optimizer. It says nothing about the property we care about, which is that this path ends in the wrong, shallower minimum. Any change to step sizes, operation order or compiler flags would break it.

I'll compare against an independent MOID instead, using `ComputeIndependentMoid(kEarth, crosser, 1440)`. The two-run result should exceed the true distance by more than 5e-4 AU, and its longitude should sit more than 30 degrees away, measured with `LongitudeGap` so the check is wrap-safe. I'm keeping the `RefineFromClosestPair` equality: both paths should agree exactly, so that exact comparison is still fair.